The sources are laid out inconsistently. Some one-line accessors are written across four lines, some sit on one line, and `using` lists and trailing comments follow no single order or alignment. I want the code brought to one consistent format with no behaviour change, so that later diffs carry only real edits.

In this file, `clearProgram`, `pixels` and `recipe` each spread a single statement over a braced block of several lines, while `layerPixels` keeps a multi-line body. Similar files do the same thing: the `Texture` constructor, the test helpers `pixelAt` and `grey`, the unsorted `using texgen::...` lists, and trailing comments that are not aligned. The project probably has a formatter style that allows short functions on one line and sorts using-declarations case-insensitively, and the code simply was never run through it. I'll apply that style everywhere rather than fix spots by hand, so the result stays reproducible.

Here I collapse the three trivial bodies to one line each. I leave `layerPixels` alone because its line would be too long. The logic stays exactly the same: `clearProgram` still resets `recipe` to a default `TextureRecipe`, and the accessors return the same members. The existing tests, including `GeneratorTest`, should pass unchanged, and no new test is needed.